The mock USB sign code and the tests around it are formatted in several styles. Trailing comments sit two spaces after the code in some places and one space in others. Function bodies open their brace on the same line in some files and on the next line in others. Argument lists wrap at different widths. This makes diffs noisy and reviews slower. The project should be reformatted to a single consistent style, including this mock header, with no change in behaviour.

This header declares the mock sign. It has SignDescription with its defaults for bus, address, port, vendor, product, endpoints, packet size, serial and kernel driver. It also has the Sign class with its fault hooks (unplug_after, stall_out, never_complete, claimed_elsewhere, refuse_detach), the private Urb struct, and the closing of namespace mock. Every trailing comment here is preceded by at least two spaces, which is the older Google-like habit. The rest of the tree is being moved to the new style. Its function bodies open their brace on a new line, short loops and ifs put their body on the next line, and lines wrap wider, with continuation lines indented by a fixed amount rather than aligned to the open parenthesis. That style puts one space before a trailing comment, so this header has to follow or it will stand out against the files around it.

The only edits in this file are the spacing before trailing comments. Where a group of comments is aligned, as in the fault-hook block, the alignment column moves one to the left so the comments still line up. Declarations, defaults and comment wording stay exactly as they are. That matters because the tests build SignDescription values through a small helper and depend on those defaults. The closing `} // namespace mock` takes the same single space.

I will apply this by running the formatter over the whole tree at once rather than editing by hand, so the mock source, the tests and the library all come out in the same style. No test needs to change for behaviour. The existing suite should still build and pass, and running the formatter a second time should change nothing.